The integer read/write test for the OS stream helpers goes through a local preprocessor macro. It pastes the suffix into the writer and reader names and spells out each width type by hand, even though the functions already carry that type. The macro hides what is called, and the type could be written wrong without anyone noticing. I want each case to be a plain, readable call. A failing case must still say which byte layout it was checking, so failures stay as easy to trace as they are today.

Today CHECK_PAIR takes a type, a name suffix and the expected bytes. It opens a do/while block, sets SCOPED_TRACE to the stringised suffix, and calls check_pair<T> with os_write_##s and os_read_##s. The only things the macro really adds are token pasting and the trace label. The explicit T duplicates information the function pointers already have: check_pair's parameters are size_t (*)(FILE *, T) and size_t (*)(FILE *, T *), so T can be deduced from either pointer. The bytes argument is a const std::string reference and plays no part in deduction, so the string literals still convert as before.

I will drop the macro and call check_pair directly with the two functions and the byte string, letting the compiler pick T. If a writer and its reader ever disagree on width, deduction fails at compile time. An explicit type in a macro would also catch that, since a mismatched function pointer does not convert. This assumes each os_write_*/os_read_* name is a single non-overloaded function. An overload set would make deduction ambiguous, so that is worth a quick check when it builds.

The trace moves into check_pair itself, as SCOPED_TRACE(testing::PrintToString(bytes)) at the top. This loses the suffix name as a label. In exchange, every call gets a trace even if check_pair is reused elsewhere. The seven expected byte strings are all distinct, so the printed bytes still identify the failing case. PrintToString escapes non-printable bytes, so the label stays legible. The seven cases, their expected byte orders and the rest of check_pair's body stay as they are, so the test still pins down little- and big-endian layouts for 8, 16, 32 and 64 bits.